When a second copy of the program takes over a student's user file during a session, nobody is told, and a save at shutdown can be lost. Sign-in must still refuse a file that another copy holds, and must report a mark that cannot be written, before any password is asked.

Today `signInFromUserFile` calls `holdUserFile(path, &inUse, &markError)` and reads its meaning from a bool plus two out-strings. An empty `markError` means the file is in use; otherwise the mark could not be written. The session-wide mark work is growing: it needs loss notices, takeover checks before a save, and a naming retry in `WriteUserDataFlow`. So I am giving `holdUserFile` a single result with an explicit outcome (Held, Refused, Failed) and one text. Guessing from which string happens to be empty is fragile, and both callers now want the same three-way answer.

Here I only adapt the caller, keeping its behaviour. The hold is still tried only when `QFileInfo(path).isFile()`, before `ReadUserFile`. Any outcome other than Held calls `refuse()`. Failed maps to Unreadable with `signInMarkUnwritableText`, and Refused maps to InUse with the holder's text. Probably only those three outcomes exist, but that still needs a look.

A test should cover three cases. A file held by another copy gives InUse with the holder text. An unwritable mark gives Unreadable. A path that is not a file never tries the hold.